Several native extension modules each carry their own small copy of the same Python-level helpers. These include a rich-comparison wrapper that keeps pandas results element-wise instead of collapsing them to one bool, an expression that reads an object's type name for error messages, and a lookup of a builtin like range or str through importing builtins. The copies have started to drift and make each module harder to read. They should be shared from the common glue layer so every module behaves the same. Error texts and filtering results must not change.

In this file, a local `compare(a, b, op)` wraps `PyObject_RichCompare` and returns the raw result as a `py::object`. Its comment says pybind11's own operators would reduce pandas objects to one bool. I use it in `stored_dates` to check that the numeric date values are whole numbers (`% 1 == 0`). In `splc_get_data` it builds the start and end masks and the supplier/customer `RELATIONSHIP` filter. In `ecoest_get_data` it builds the survey-timestamp window. Separately, `find_closest_earlier_date` builds its "Expected str, got ..." message by reaching through `py::type::handle_of(entry).attr("__name__")`. `ecoest_get_distinct` fetches `range` by importing `builtins` inline.

The same patterns appear in other modules. One has its own `type_name` and an `equals` that duplicates the rich-compare wrapper. Another spells out the `__name__` lookup inside `is_compiled`. A third imports `builtins` twice to get `str`. The glue layer already exposes a `compare` that returns a `bool` (one module uses it in `same`). That is the trap: a file-local helper with the same name but different semantics. Moving everything to one place removes the duplication and the ambiguity.

I'm adding `glue::compare_elementwise`, `glue::type_name` and `glue::builtin` to the shared pyops header. I won't overload the existing `glue::compare`. If that function were reused here, every mask would become a single truth value. The `& ` and `|` combinations in `splc_get_data` would then quietly do the wrong thing, or pandas would raise an ambiguous-truth error. A distinct name makes the element-wise intent visible at each call site. The new helper must keep the local one's exact behaviour: return a new reference, and throw `error_already_set` on a null result so pandas exceptions propagate unchanged. `type_name` should return the type's `__name__` as a `std::string`. That keeps "Expected str, got int" and "cannot unpack non-iterable ... object" byte-for-byte the same.

In this file, the work is to delete the local `compare` and route the six call sites through `glue::compare_elementwise`. The type-name and builtin lookups also go through the shared helpers. `calendar_days`, `rows_where` and the `mask ? (mask | ended) : ended` chaining stay as they are. The other modules drop their copies of `type_name` and `equals`, and `is_compiled` and the strategy annotations switch to the shared helpers. The include for the pyops header has to be present wherever it wasn't already. I still need to check that no remaining caller depends on the removed `equals` under that name.

Edge cases are mostly about comparison semantics. Comparing a Series against a scalar `py::int_(0)` or a day bound must still give a boolean Series. Comparing an uppercase string against an object column must too. A comparison that raises (for example tz-aware vs naive timestamps) must surface the pandas error and not a generic one. `builtin` should look up lazily, or at least after the interpreter is initialised, since `strategy` calls it at module init.

Tests should pin down a few behaviours. `splc_get_data` with only a start, only an end, and both should return the same rows as before, and the supplier/customer filter should keep only matching relationships. `ecoest_get_data` should respect both bounds inclusively (`Py_GE`/`Py_LE`). `stored_dates` should still reject non-integral or non-eight-digit numeric columns with the same ValueError. `find_closest_earlier_date` with a non-string entry should raise TypeError naming the entry's type.